The process-matching tests repeat the same scaffolding in two places. ByCommandAndByArgument and RewrittenTitles each declare their own local case struct, list every process command line for a host, and loop over the cases with a trace, a match call and an equality check. The copies can quietly drift apart, and adding another matching scenario means pasting the loop a third time. I want each test to state only its host and its table of name, type and expected pids. What each test checks and how a failure is reported must stay exactly as it is now.

Today both tests do the same thing. ByCommandAndByArgument calls ListProcessCmdlines(kHost) and asserts the result is ok. It declares a local Case struct with name, type and want, fills a const array, and for each case sets a SCOPED_TRACE of name plus "/" plus the type. It then calls getInfoByProcName with a MonitorProcess built from the name and type, asserts that call is ok, and expects the pid vector to equal want. RewrittenTitles does the same, but against a fixture host it builds itself and after some ReadCmdline checks. Only the host and the case list differ.

I'll pull this into a helper in the anonymous namespace that already holds GaugeOr. It takes the HostPaths and a vector of cases, with the case struct lifted to namespace scope next to it. Each test then passes a braced list straight into the call. Brace-initialising that vector works because the struct is a plain aggregate, so the existing literals such as {"nginx", 1, {100}} and {"", 1, {}} compile unchanged. Their trailing comments stay with the entries.

I considered making the whole thing a parameterised test. I decided against it. RewrittenTitles has setup and ReadCmdline checks that must run first on the same host, and ByCommandAndByArgument goes on to check that a read error stops matching. Neither test is a pure table, so a helper called in the middle keeps that ordering and is the smaller move.

One subtlety is ASSERT_TRUE inside a void helper. A failed assertion now returns from the helper, not from the test. So in ByCommandAndByArgument, if listing fails, the later broken-read section still runs. That section builds its own vector and doesn't rely on the list, so this is acceptable. I also keep SCOPED_TRACE inside the helper's loop so that a failure still names the offending name and type, as it does now. Because the trace lives in the helper, its reported location points there, but the trace text identifies the case.

Nothing outside this file has to change. The code under test is untouched, and the agent config refactor elsewhere is independent. The tests should still pin down the same facts. In the first test, nginx matches 100 and nginx-proxy matches 101. The command does not count as an argument, and an unknown type or type 0 matches nothing. In the second, rewritten titles split on blanks, an empty argument joins as a blank, and an empty command line matches nothing. All of these must pass unchanged.